When a table exchange with the cash register is stopped with "Стоп" in the middle of a row that has several fields, the message only counts whole rows. A partly written or read row goes unmentioned. The operator needs to know which row was left half done, and how many of its fields went through, so they can redo it.

Today `RunResult` carries `count` of finished rows and a `stopped` flag. `StoppedRunMessage(direction, rowsDone, rowsTotal)` builds the text from those two numbers alone. In `RunTable` the stop check runs after every field, and again after a row that was not done. A stop between fields of one row therefore returns early and leaves no trace of that row. I will add `partialRow` and `partialFields` to `RunResult`, with 0 meaning none. A partial row is recorded only when the fields done are above 0 and below the fields per row. A stop after the last field is a whole row, and a stop before the first field is no row at all.

I keep the old overload and add one that takes the result and `fieldsPerRow`. It reuses the row text and appends a line only when both new members are positive. The Set102 caller passes `FieldsPerRow(tab.kind)`. A test should cover a stop after the first of several fields, a stop at a row's end, and single-field tables.